When a document is loaded in the desktop app, its result views, charts, project views and properties view come up as inert placeholders that show only the directive they were read from. None of them shows a value. The same happens for views added from the menus. A document written to show computed results, charts of tables or a project tree therefore shows none of them, which makes the desktop viewer useless for real documents. These views should be the real, live views. They should show their values once the document has been read, and views added from menus and dialogs should behave the same way.

Today the desktop view factory turns every result view, chart, project view and properties view into a DirectiveEditable wrapping a ViewElement. It does this through a small local helper that takes an element kind and an argument. The chart path does check that the table exists in the kernel, and it throws "table not found" if not, but then it builds the same placeholder. The static makeProjectElement and makePropertiesElement, which the menus use, go through that helper as well. makeProjectView even ignores the kernel it is given. The placeholders were meant to hold the place until the real views existed, and now they do exist.

The real views need two things the factory lacks: the kernel being read, and a host that can supply settings, a kernel and navigation. I am giving the factory a ViewHost reference in its constructor, which MainPanel satisfies by implementing ViewHost. I am also adding a useKernel override so the parser can hand over the kernel before views are made. makeResultView asserts that a kernel was given, then builds a ResultEditable with the host's view settings and an IconSelectTableController. Charts become a TableChartView and keep the existing table check. Project views become a ProjectEditable with host and kernel, and the properties view becomes a PropertiesEditable on the host.

I am making the element builders static and taking host and kernel explicitly, instead of having menus create a factory, because menus and dialogs (such as the new table dialog) must make exactly the same elements as the reader without holding a factory. The reader's virtual methods then just forward to them with the stored host and, for result views, the stored kernel. That keeps one construction path per view kind, and the "table not found" check applies to both callers.

Nothing may be computed while reading, because a parse that fails must not have touched the live document. So the views are built empty, and MainPanel calls refreshViews(true) once loadDocument has installed the new root. That refresh is skipped while computing, and otherwise it only reruns when the kernel or its change count moved, or when forced. Views added later get refreshed on their own frame before they are dropped in. The MainPanel destructor now resets the table dialog first, and the header comment of the factory has to describe the new behaviour. Since the DirectiveEditable include goes away here, I still need to check whether anything else still uses it. An edge case is a result view read before any kernel was supplied; the assertion makes that a loud failure rather than a silent null.

Tests should show that a loaded document with a result view produces a ResultEditable that displays its value after the first refresh and not during parsing. They should also check that a chart of a missing table still fails the read with "table not found", that project and properties elements from the static builders are the real editables, and that a failed parse leaves the current document unchanged.